Settings in the JSON export, in the definition diff, and when settings are read back from JSON all go through raw header bytes and a persist-side table, not the definition's settings model. The export should write settings from the definition's own settings, so the text reflects what the model holds. Reserved header bytes stay taken from the header.

Today AppendSettings walks the persist-side Settings() table and builds each value with SettingJson(header, setting), which reads numbers and texts straight out of the HeaderImage at fixed offsets. The settings therefore come from the header image, not from def.settings. The rest of persist is moving to the model's schema: SettingJson now takes a model::Settings and a model::SettingEntry, the diff iterates model::SettingsSchema(), and the reader looks each name up with model::FindSetting(). This file has to follow, or it stops compiling. The header parameter stays because ExportDefinitionText still takes it, and reserved bytes presumably still come from it elsewhere.

So I pass def.settings into AppendSettings and loop over model::SettingsSchema(). The name was escaped with Json(...).dump(). I now write it raw between quotes, which assumes every schema name is a plain identifier. I should confirm that. A test should check that the export matches def.settings, that the key order follows the schema, that out-of-range values come out as numbers, and that text settings still go through TextJson.